The publication index records what was last uploaded, but it does not say where the upload went. If a website is published to one FTP account and then the user switches to another server, account or remote folder, the program compares against the old index. It then sends only the files that changed, and the new destination ends up missing most of the site. The index should count only for the place it was made for. Publishing somewhere new should send everything. Indexes written before this behaviour existed should keep working for the current account as they do today.

Today readPublicationIndex looks only for "§_elenco.vant" in the site folder. If the file exists it parses it and returns true. Build_Change_Index compares the site snapshot against that index and writes the change list. writePublicationIndex writes the index text after a completed upload. Nothing ties the index to a destination. The comparison therefore answers the question "what changed since the last upload anywhere" when the upload needs "what the server I'm about to send to lacks". That is the cause of a partial publish after an account change.

I'll describe a destination as host, port, user and folder, and leave out the password. The password doesn't move the site, and it shouldn't be written to disk beside the website. Hosts are compared case-insensitively because DNS names are. User and folder are compared exactly, since FTP servers may treat them as case-sensitive. I could write this record into the index file itself. The index format is a plain text list that other code parses, though, so I'll keep it in a separate companion file, "§_elencoaccount.vant", and store it as JSON. An index with no companion file was made before this existed, and it counts as made for whatever target is in use now. That keeps existing sites from being re-uploaded in full. If the companion is present but unreadable, or lacks a field, I treat it as another target. A full upload is the cheaper mistake there.

Build_Change_Index gets the target as a parameter, and so does readPublicationIndex. An index made for a different target then reads as missing, and everything counts as new. The writing order matters: writePublicationIndex deletes the old index first, then writes the target, then the new index. If the target write fails, no old index is left sitting next to a new target it doesn't belong to. If the index write fails, the site simply looks unpublished. Removal is the reverse concern. A new removePublicationIndex deletes the index first, then the target and the change list, so an interrupted removal can't leave an index without its target. Without a target file, that index would count for any account.

Callers must now pass a target. The tests and the benchmark need updating: staging via makeStagingCopy, Build_Change_Index, writePublicationIndex, and the benchmark's cleanup, which should call removePublicationIndex instead of deleting just the index file. Wherever the upload path builds the change index, it probably needs to pass the real account settings, and that still needs a look.

A test should show several things. An index written for one target reads back for the same target, including when the host differs only in case. A different user, port, host or folder makes Build_Change_Index come back fromScratch. An index with no companion file still reads for any target. A damaged companion reads as no index. It is worth using a non-ASCII user name to check that the record round-trips through UTF-8.